Two start-up and shutdown problems in the Modbus driver need fixing. A missing legacy .rtu configuration makes the driver quit silently. A folder, FIFO or device given as the configuration gets past the existence check and then fails confusingly, or hangs waiting on a FIFO. The driver should instead say which file it cannot read and why. Also, once the host asks the driver to stop, the main loop should end promptly rather than finishing a full scan and its pauses.

Today Configure uses a stat-based FileExists in two ways. On the legacy text path, a missing file returns false with no message. On the .rt3/.rt2 path, it picks between the lower-cased name and the name as given. stat succeeds for folders and FIFOs, so those reach the reader. A FIFO can block there, and a folder only gives a loader error. ChooseConfigSource now returns the name as given for .rt3/.rt2, so the case fallback has no purpose. I drop FileExists and call ConfigFileProblem on source.path before either branch, show its text in a message box and return false. It opens the file without blocking and checks for a regular file, so one check covers every format.

The loop in Main runs RunCycle, returns only when TerminationRequested is non-zero, and otherwise waits 50 ms. A stop requested from another thread is only noticed after a whole cycle. I skip RunCycle once Stopping() is true, return on either signal, and use Pause instead of WaitMilliseconds. Pause waits in short steps and ends early on a stop. The cycle code also checks Stopping, so a scan that is cut short is not counted as a device failure.

Tests should pin down a few cases. A missing legacy file should produce a message and a false return. A folder or FIFO path should be rejected quickly, with no hang. A mixed-case .RT3 path should load exactly as given. Main should return promptly once a stop is requested.